Long settings values are silently truncated when they are read back. A rule the user typed that is longer than about two thousand bytes, such as a filter or a replacement string, returns shortened after a restart and may lose its final character. Reading a value should return the whole stored text, however long it is, so settings round-trip intact.

At the moment TIniFile::ReadString returns the text after valueBegin cut to MaxValueLength, which is 2047 bytes. The only reason for that limit seems to be the old key-value API it copies. Because of the cut, the form-side FromIni has to check whether the value is exactly that length on a UTF-8 code page. If so, it walks back over continuation bytes and drops a partial character, which is why a value ending in "é" comes back without it. The data is already in memory as whole lines, so no buffer forces the limit. I will drop the cap and return substr(valueBegin) whole.

With the cap gone, MaxValueLength and its comment go, the ReadString comment changes, and FromIni becomes a plain FromLocalBytes call taking a const reference. The codepage include is then no longer needed there. KeyListSize is a separate limit and stays. Tests should check that a 3000-byte value reads back whole, and that a value with a multibyte last character keeps that character. The existing checks on line breaks and on throwing for bad names still apply.